Glow frames show each whole frame in a single colour, so the figure's structure is lost in glow style. Each part of a glow frame should take its own shade from the frame's palette. The per-frame memory estimate must count that extra storage, or the memory limit will undercount.

Today a glow frame holds only a light value per pixel. The frame store's size estimate, FrameBytes, counts one byte per pixel per frame for TStyle::Glow, so 40×6 over 3 frames is 40 * 6 * 3. Colour comes from the frame's single HSV colour. I want each lit region to carry a shade: the mean of its points' palette positions, summed while counting alongside the hit counts. Storing one shade per small block rather than per pixel keeps the extra memory to a fraction of the light plane. The figures, (40 * 6 + 20 * 3) per frame, probably mean 2×2 blocks of one byte each.

That changes FrameBytes for glow, and with it the limit message. Eleven 4K displays now need 5438 MB instead of 4350 MB for 50 frames. Dots sizing stays 2 * 4 * 6 * 3. This test should pin the glow figure of pixels plus blocks. Whether odd widths or heights round the block count up is a case this even-sized example does not settle, and it needs checking in FrameBytes itself.